Two firmware page tests can stall. In NextUpdateShowsNothingOfTheLastRun, the first update fails with "Failed to write data." and may raise a modal box. In FileGoneAtUpdateDropsBackToNoFileAndSendsNothing, the update finds the file gone. Neither step has anything to close such a box, so both tests should run unattended.

In NextUpdateShowsNothingOfTheLastRun, the BoxCloser is created only after the first failed update and the new image(10000) setup, just before the second click(kUpdate). So only the second update is covered. The first click(kUpdate) ends in failure, and FileGoneAtUpdateDropsBackToNoFileAndSendsNothing has no closer at all. Other pages are starting to ask and tell the user things through modal boxes. My guess is that the firmware page can now show one on a write failure or a missing file. With nothing to close it, the test waits on a modal loop that never ends.

I'll move the existing BoxCloser up to sit before the first click(kUpdate). Its lifetime then runs through both updates, so I don't need a second instance. In the file-gone test I'll add one right before click(kUpdate). The asserts stay the same: the failed look, the clean announce on the next update, no writes, and an empty file path. Those are what the tests must keep pinning. The only fix needed is that nothing blocks them.